`ks340ctl diff` gives false differences when one file is a setting file and the other is a memory image. Take a setting file just written by `new`, encode it, and diff the file against its own image: the command reports differences and exits 1. The cause is settings an image cannot hold, such as the modem's common sentences, User tone texts under a built-in tone set, and channel slots past a group's capability. Comparing a file with an image should compare them as the radio would hold them. A file and its own encoding should match in either argument order, while real differences are still reported.

Today `runDiff` sends both paths through `loadAnyConfiguration`. A .ks3 file is loaded as the program's Open does: defaults first, then the file, then the channel table's rebuild. A .img or .bin path is read with `readImageFile` and decoded into a fresh `newRadioSettings()`, followed by `refreshChannelTable(settings, false)`. The two configurations then go to `diffSettings`. This is fine when both sides are the same kind. It goes wrong for a file against an image, because the image side can only hold what the encoding carries. Everything else on that side falls back to new-configuration defaults, and the file side keeps whatever it held. A common sentence or a user tone text on a built-in set therefore shows as a difference even when the image came straight from that file.

The fix is to change the file side before comparing, not the image side. The file is encoded and decoded first, so it is compared in the form the radio would hold it. I put that comparison behind a function, `diffSettingsWithImage`, that takes the settings and the image. `runDiff` stops using `loadAnyConfiguration`. It records for each argument whether `isImagePath` matches, and reads either an image through `readImageFile` or a setting file through `loadConfiguration`. Both errors print through the same "ks340ctl: %s" path and return `kExitFailure`. It then takes one of three branches. Two images are each decoded as a read is and diffed. Two setting files are diffed directly, as before. A mixed pair goes through `diffSettingsWithImage`. When the image is the first argument, I pass a flag so the output lines still read first -> second; I need to check the helper honours that. I also considered comparing raw image bytes after encoding the file. That would match the command's meaning, but it would lose the named-setting lines ("Option / Beep: Enable -> Disable") that diff is for.

The decode-into-new steps in `loadAnyConfiguration` (new settings, decode, refresh channel table) belong in a single `configurationFromImage`. That helper then serves both `loadAnyConfiguration` and the two-image branch of diff, so the decoding stays the same in both places. Separately, `isImagePath` and `writeText` move out of the anonymous namespace and are declared in the shared header. Other verbs now need them, probably decode with its new `--base` option. The help text for diff gains a sentence saying a setting file compared with an image is encoded and decoded first, so what an image cannot carry shows no difference.

The edge cases are argument order and the arrow direction in the output, both covered by the flag above. Exit status stays 0 for no differences and 1 otherwise. Encoding a file may also normalise other values, such as the tone frequencies a built-in set now forces, and those should stop showing up too.

A test should run `new`, then `encode`, and check that diffing new.ks3 against new.img exits 0 in both orders. I would also like a case with a real change, such as one channel frequency, to confirm it is still reported, with the arrow following argument order. Diffing two images and diffing two setting files should keep working as before.